Some source lines run past the project's column limit, and their formatting does not match what the project's formatter produces. The output statements in this tool's main need to be reflowed so the file passes format checks, with no change to the printed output or to behaviour.

At the end of main, after the table is written and the elapsed seconds are computed, two printf calls report the font family, file and cell size, then the measured count, the left-out count, kDefaultTableMaxRow, the borrowed cells, the total cell count and the time. Both calls sit on lines longer than the column limit. The long format string in the second call cannot be broken without splitting the literal. So I put the literal on its own line after the open parenthesis and wrap the arguments beneath it, which is how clang-format lays it out. The first call only needs meter.CellSize() moved to a continuation line. I leave the format strings and argument order exactly as they are.

This is a formatting-only change, so there is nothing new to test. Existing checks only need to confirm that the console line still reads the same. Other files get the same treatment, for example wrapping a long ASSERT_EQ and moving an own-header include into the sorted block of a test file. They are probably all part of a single formatter pass.